Reading an octet field from a damaged journal can allocate gigabytes. A huge length such as 2000000000 followed by a short word sizes the value's buffer to that length before the word is checked. The read should fail on the bad word without growing the buffer first.

Today DbvTypeOctets::JournalGet calls b->Alloc(n) with the length it has just read, and only then calls journal->GetOctets. DbJournalReader::GetOctets rejects a word whose length is neither 2n nor the base64 length of n, but by that point the allocation has already happened. A damaged length therefore costs a huge buffer even though the read is sure to fail. I'll give DbGetPut a virtual method that fills a StrBuf sized to n. The default clears, allocates and calls GetOctets, which keeps other implementations working. DbJournalBuf will forward it to the reader. In the reader I'll split GetOctets into a step that reads and validates the word and reports its kind (hex, base64, or failure), plus a separate decode step. The new method then allocates only after validation passes. I prefer this to capping n, because no fixed cap is right for legitimate blobs.

The validation stays the same: same lengths, same character checks, same errors. Other DbGetPut sources still allocate first, so they probably need a look. The test should feed a length of 2000000000 with a short word. It should expect failure, an error, and the value's capacity staying small. It should also decode a good hex word such as "2 @6869@" to "hi".